The test that raises SIGINT after the last cancel query, when plotting to a port, leans on the full Port_Reader machinery. The plot there is tiny and its stream fits in the FIFO's buffer, so that much is more than needed. The test should keep checking the same behaviour with only a plain reader holding the FIFO open, and that reader should be closed once the plot finishes.

Today the `run` lambda emplaces an optional Port_Reader built from `open_reader(fifo)` with UINT64_MAX whenever `to_port` is set. It returns the "plotted N" string or the Plot_Error text straight from inside the try/catch. Whatever Port_Reader does with the stream, the test does not need it. The plot's output is small enough to fit in the FIFO's buffer, so an open read end is enough for the writer to open the FIFO and write without blocking. Using a bare descriptor also drops the dependency on Port_Reader's behaviour under the SIGINT this test raises.

So I hold an int that is `open_reader(fifo)` when plotting to the port and -1 otherwise. Instead of returning from the try and the catch, I store the result in a local string. That lets me close the descriptor when it is non-negative on both the success and the error path before returning. With the optional gone, the `<optional>` include is no longer used and can be removed. The checks on the returned message stay as they are.